Invoicing a foreign customer does not work today. These customers use the generic RFC XEXX010101000, and several customers often share it. When no customer number is given, the lookup by RFC quietly takes a single customer, so the invoice can go to the wrong one. The customer record also never carries the country of fiscal residence or the foreign tax registration number, and a CFDI to a foreign recipient needs both. When an RFC is shared, the run should refuse and list the candidate customers (number and name) so the user can pick one with --cliente. The foreign customer's residence and tax id should reach the invoice.

Right now BuscarCliente has two ways to find the customer. With no number in c.terminos.cliente it uses QueryOne on kCliente by trimmed RFC. With a number it uses BuscarClientePorNumero. QueryOne hides that a generic RFC can match several rows, so one of them is taken without any notice. After the match, the function copies the usual terms from the row. It never reads residenciafiscal or numregidtrib, although the customer select now returns them.

I could make the RFC lookup fail outright when it finds several rows. I'd rather keep this function as a plain loader. It should collect the candidates into ClientesDelRfc as "NUMBER NAME" (numcliente from IntOr with 0 as fallback, nomcliente trimmed) and let ProblemaSerieYCliente build the refusal message that points to --cliente NUMERO. So I switch to Query and fill the list only when more than one row comes back. I still load the first row, so the rest of the state stays filled. I clear ClientesDelRfc at the start, so a second lookup on the same Corrida doesn't keep a stale list. The path that looks up by number stays as it is. After the match, I copy ResidenciaFiscal and NumRegIdTrib trimmed. The receptor builder and ProblemaExtranjero read them.

Tests should cover these cases. An RFC with one customer loads it and leaves the list empty. An RFC shared by two customers with no number fills the list with both entries, and the run is refused. Giving --cliente bypasses the list. A foreign customer's residence and tax id get to the receptor.